The login page's Sign Up handler is a fixed static member of the login page, so it cannot be replaced or intercepted. It should be reachable through a swappable per-page hook, so that tests and other callers open registration by the same path the page itself uses.

Today the sign-in tests open the registration page by calling the static LoginPage::registerHandler(login, {}) directly. They then wait for a RegistPage on top. This happens in the rule-line layout test, which loops over "en" and "zh", in the send-code test, and in the registerTyping helper elsewhere. Once the handler moves behind LoginPageHooks::current(), the static call either stops compiling or goes around whatever hook set is installed. Either way, the tests would no longer exercise what the Sign Up button actually triggers.

I could keep a static forwarding shim on LoginPage, but two entry points make it easy for a caller to skip an override without noticing. So I'll route every caller through LoginPageHooks::current().registerHandler with the same arguments: the login pointer and an empty second argument. I still need to grep the project for any other callers of the old static. The tests should keep pinning the same behaviour: a RegistPage becomes the top page, its rule lines show whole in both languages, and a code-send press under the rules still lands.